The results of softmax_rows and gelu can differ slightly from one platform or C library to another. The float versions of exp and tanh are not correctly rounded, and each library rounds them its own way. We need these functions to give the same float output everywhere, so that reference results and comparisons can be reproduced across machines.

Today softmax_rows computes each entry as std::exp(value - maximum) on a float, and gelu adds std::tanh(inner) on a float. Both calls resolve to the single-precision overloads. Those come from the platform's math library and carry no correct-rounding guarantee, so their last bit can differ by library. Everything downstream inherits that: the row sums, the divisions, the final gelu product. Pinning constants with bit_cast, as gelu already does, does not help when the transcendental itself drifts.

My fix is to widen the argument to double, call the double exp or tanh, and round once back to float. The double result is, in practice, far enough from a float rounding boundary that this single rounding lands on the correctly rounded float. That makes the answer the same regardless of library. It is an empirical argument, not a proof, and the comment should say so honestly. I'll put small helpers in an anonymous namespace so the call sites stay readable. Writing my own correctly rounded float routines would be a lot of code for little gain.

A test should check bit-exact outputs of softmax_rows and gelu for a set of inputs against stored values. That set should include zero, large negative exp arguments that underflow, and large-magnitude tanh arguments that saturate.